BPS patches come out bigger than they need to be. When the target repeats a byte many times, the linear patch should copy that run from the target's own earlier byte instead of storing every byte. When moved data has scattered edits, the delta patch should carry on from the same source spot after each edit, holding little more than the changed bytes. Smaller patches are the point of the format.

There are two cases where I want the BPS creators to behave better, and I need tests that pin both down. For linear mode, I take a 16-byte source counting 0 to 15 and a target whose last eight bytes are all 7. That run should become a single target copy whose offset is 7, the last unchanged byte, reading forward as it overlaps itself. The patch should hold no target-read bytes at all. I check this through inspectBps: the TargetRead count is zero, there is exactly one copy, and its fromOffset is 7. Every patch must also apply back to the exact target through applyBps.

For delta mode, I take 9000 bytes of two distinct banks and drop the first 1000 bytes, leaving 8000 bytes. I then flip one byte every 200, starting at offset 100, which gives 40 changes. After each change, the encoder should resume the source copy at the same relative offset as before. It should not search for a new match or fall back to literal bytes. If that holds, each change costs only a few bytes: the single literal plus the copy commands around it. So I cap the patch below 40 × 6 + 40 bytes, and I print the actual size on failure so a regression is easy to read. I still need to check how the creators currently choose matches. The creator code probably needs a "continue the previous source copy" candidate, plus overlapping target copies at distance one.